Pressing for context help on a menu entry in the main window does nothing useful right now. When a user hovers over or highlights a menu item and asks "what's this", the matching help topic should open, so menu commands are as discoverable as dialog boxes already are.

The MainWindow constructor builds a HelpWindow with the program folder and the shortcut table, and it wires per-box help through prompts_->SetBoxHelp. Nothing connects menu actions to help, though. Qt's what's-this mode doesn't reach into open menus on its own, so a highlighted menu item never gets a topic. I'm putting that in a small helper, MenuWhatsThis, in app/help and constructing it with the main window as parent. Qt ownership then manages its lifetime, and it needs no member. It probably installs an event filter and reacts to the help key while a QMenu is active.

I'm keeping this out of MainWindow itself because the filter logic is self-contained and fits next to HelpWindow. Edge cases to check: menu items with no topic should do nothing, and submenus and separators need handling. A test should confirm that a help request on an action with a topic opens the help window and that normal menu use is unaffected.